Checking where a frame output (a screenshot or a state dump) can be written is too weak today. It only asks whether the folder of the path is writable. A descriptor, a stream, an existing read-only file, or a link whose target lives in another folder is judged wrongly. A write past the file-size limit ends the run by signal and leaves a temporary file behind. When an output later fails, the error names only the path, not why. Outputs should be checked the way they are really written, and failures should be reported with their cause.

Right now ParseFrameOutput makes the path absolute, cuts it at the last slash, and calls access(dir, W_OK) on that folder. That answers the wrong question. FileWriteOutput writes through a temporary file next to the target, it follows a link to the link's target, and it may be writing to a descriptor or a stream. So the check should answer what the writer itself would run into. I'll declare FileCheckOutput in this platform header, next to FileWriteOutput's other helpers, instead of growing the parser's folder logic. It returns 0, or -1 with a reason in *why. The parser then just calls it. At failure time, OutputNotWritten can call it again and append the reason when there is one, for example when the folder is no longer writable.

Separately, SIGXFSZ kills the process on a write over ulimit -f. IgnoreFileSizeSignal, called at the start of SysParseCommandLine right after HoldStandardDescriptors, makes that write fail with EFBIG like a full disk, so the temporary file is cleaned up and the failure is reported. Tests should pin down several things. A failed write leaves the old contents at the name. Permission bits are kept when a file is replaced. Dangling links are followed. Long names and paths near the limit still work. Runs as another user are rejected with the right message.